INI files saved by common editors are misread. A file that begins with a UTF-8 byte-order mark loses its first section header to the mark, and accented values come out as raw UTF-8. A file with CR-only line breaks reads as one long line. Both kinds should read correctly. Writes should keep the file's mark, encoding and line breaks.

Today SplitTextLines only ends a line at LF or CR LF. A lone CR stays inside the line's text, so a CR-only file becomes a single line and no section is found. A leading UTF-8 mark also stays glued to the first line's text, so "[General]" never parses as a section. I'll make a lone CR a line break of its own, with "\r" as a valid end and as the file's lineEnd when it comes first. I'll keep the mark in a separate byteOrderMark field on TextLines, which JoinTextLines writes back before the first line. That way the round trip stays byte for byte, even for a file that holds only the mark. The "a\r\r\nb" case has to keep working: the first CR ends the line "a" and "\r\n" ends the next one.

Keeping the mark apart also lets the profile code treat a marked file as UTF-8. It decodes each line into 8-bit text for parsing and encodes written text back to UTF-8. I'd rather do that there than convert the whole file at split time, because unchanged lines must be written back untouched. Tests should pin down round trips for CR-only text, marked text and a bare mark, plus the parsed line text, lineEnd and byteOrderMark.